Readings carry milliseconds, but `invoice.create_time` keeps only whole seconds. Several readings in the same second can't be told apart or ordered by time. On a hand-made table whose column has no fractions, the server rounds the time, so a reading late in a second can land in the next one. Times should keep their milliseconds wherever the column can hold them, including tables the program creates. A column without fractions should get the reading's own second, not a rounded one. Range bounds and the shown time stay at whole seconds.

Right now `TableShape` records only whether the table exists, its extra columns, partitioning and the `frastr` type. It says nothing about how finely `create_time` stores time, and `kTimeFormat` is the only time format declared. `bindRecord` binds `record.timeText()` whatever the column is. The created table uses a bare `timestamp`, and the round-trip test expects a reading at 09:05:03.789 to be stored as "09:05:03". I can't tell from here exactly what `record.timeText()` yields, so I need to look at it. Either way, whole-second storage loses the order of readings within a second. A column that rounds fractions also shifts late readings forward.

The shape needs the column's fractional digits. I'll get them by adding `datetime_precision` (coalesced to 0) to the existing `information_schema` probe rather than running a second query. Only a `timestamp…` data type counts, so a text column reads as 0. A bare `timestamp` reports 6, and new tables become `timestamp(3)`. In `bindRecord`, any positive precision gets the time with milliseconds. Zero gets the time cut to its second by subtracting its msec, because letting the server round would move the row. I'll keep `timeText` at seconds for display and range bounds, and add `kTimeFormatMs`, `timeTextMs`, and a `timeFromText` that picks the format by whether the text is longer than 19 characters.

Readers change too. An inclusive `BETWEEN` up to a whole-second bound now misses the fractions of the last second, so the test helper should use `>= start AND < stop + 1s`. The history reader probably needs the same fix. The round-trip test should expect ".789". The five-column table test should run over both `timestamp`, which keeps .789, and `timestamp(0)`, which gets 13:00:02 rather than a rounded 13:00:03.